Screen-reader users cannot tell the main window's picture slots apart, and the only ways to load a picture into a slot are clicking it or keyboard focus on it. Each slot should be announced by its caption while it is empty and by the loaded file's name once it holds one. Ctrl+L should load a picture into the slot currently shown, from anywhere in the window, so keyboard-only users can work without the mouse.

Right now the slot watcher in bindFields only pushes m_label.slot(model, picture).picture into the PictureView, so the view carries no accessible name at all. I will take the PictureSlot once, set the picture, and then set the view's accessible name: the caption of its slotPanel when slot.fileName is empty, and otherwise just the file name through QFileInfo, so the full path is not read out. Doing this inside the watcher keeps the name in step with every load or clear, with no separate refresh path to forget. Its edge case is a slot cleared back to empty, which has to fall back to the caption.

For the key, connectCommands already wires each slot's click to platform().run with loadPicture. I will add a window-level QShortcut for Ctrl+L that does the same for m_label.model() and m_label.currentPicture(). The hint text elsewhere mentions Ctrl+L, so the key has to match. A test should check the view's accessible name before and after a load, and that Ctrl+L loads into the current slot.